Temperatures given on the command line are handled badly today. Writing `-T=500` does not mean 500 K the way `--temperature=500` does. A temperature that is plainly wrong is not caught as a usage error with exit status 2. Instead each molecule is refused against it, and a very long value is echoed back in full. The help also does not say which units the json and csv outputs use, or when exit status 2 applies. I want every spelling of the temperature option to read the same. A bad temperature should stop the run at once with a short, readable message and status 2. The help should document the output units and what counts as a usage error.

Today `ParseCommandLine` collects the `-T`/`--temperature` values as raw strings and never looks at them. It reads `--format` into a local `formatName` string, checks it with `IsMember`, and maps it to `OutputFormat` by hand after parsing. With a short option, CLI11 probably hands over `-T=500` as the text "=500". That string then reaches the calculation and fails as a bad temperature for every molecule. It should simply be 500.

No real temperature starts with "=", so I'll put a transform on the temperature option that strips one leading "=". That gives `-T=500`, `-T500`, `--temperature=500` and `--temperature 500` the same meaning. For the format, I'll parse straight into `options.format` with a `CheckedTransformer` over a name-to-enum map. That removes the after-the-fact ternary chain. I'll keep an `IsMember` check on the three names and have it run ahead of the mapping, so a wrong value gets a plain message listing only text, json and csv. I'll also blank the transformer's description, set the type name to TEXT and the default string to "text", so the help reads as before.

After parsing, and after the default 298.15 is filled in, I'll run each temperature text through `TemperatureProblem`. The first problem ends the parse with exit code 2 and the message `moltherm-cli: temperature "<text>": <problem>`. The text goes through `Shortened`, so a huge argument doesn't flood the terminal. The same shortening belongs in `AtTemperature` in the molecule calculation, because a value that passes this check can still fail there. A 1 followed by 299 zeros is one example: it is well formed, yet it should still refuse each molecule with exit 1 and name the temperature. `TemperatureProblem` should therefore probably catch only what is wrong with the text itself, not what the physics rejects. I'll move the timestamp assignment below the loop so an early return doesn't do needless work. It makes no difference to the result.

The help footer needs two additions. The first is units: in json and csv, T is in K, q is per molecule (the report's q/N), U, H, A and G are in J/mol, and S and Cp are in J/(K mol). The second is what exit status 2 covers: a bad option or temperature, or an input that cannot be read or is not JSON. The anonymous namespace I'm opening is empty for now.

Tests should check three things. The four temperature spellings must give output identical to `-T 500` in csv. An oversized temperature must come out cut to 40 characters plus an ellipsis, with status 1. A bad temperature must give status 2 with no output. I should also check the `--format` error text for an unknown name and the help output's type name and default.